On Linux, the desktop shell's web view renders text with whatever fonts the system configuration happens to give it. It does not follow the desktop's interface font, so the app can look out of place next to native windows. The web view should get a font setup that matches the system UI font. That setup must stay confined to the app and its web view. Programs the app launches or opens should still get the environment the user originally gave it.

Today DesktopShell::start builds argv, calls gtk_init_check, and then starts the media server, the notifier and the rest. Nothing steers the web view's fonts. I'll prepare a fontconfig file under data_dir_ before GTK initialises. That has to happen early because the configuration is probably selected through environment variables, and the web processes inherit those. Once GTK is up, I read "gtk-font-name" from the default GtkSettings, derive the UI family from it, and fill in the real configuration. Loading fonts costs tens of milliseconds, so I do that fill-in on a std::jthread member instead of blocking startup. The race is acceptable: the web process reads the file only when it needs its first font, and any earlier version of the file is still valid. The font name can be null, so I pass an empty string in that case, and I must g_free it after the lambda has copied what it needs.

Setting these variables process-wide would leak them into everything the app launches. So child_environment, exec_program and launch_uri all have to switch to the environment the program was originally given, taken from the new own-environment helpers. A test should pin down three cases. A variable that was given but then overridden by the app reaches children with its original value. A variable the app introduced itself stays unset in children. A command's explicit env entry still wins.